When full-screen flight is switched on, starting a simulation still flies inside the normal window, with the frame, menu and status bar visible. The flight should take the whole screen with only the render view. Stopping should bring the window back where it was, maximized or not. If full screen can't be set up, the flight should start in the window and the user should be told.

Today OnSimStart loads and prepares the model and sets pane 1, whatever SimFullScreen says. The idle loop already skips pane updates while SimFullScreen is set, so the setting is honoured in the status bar and nowhere else. The frame needs a way to hide its chrome and show the render view over the whole screen. On return it has to restore its exact placement. So I'm giving CMainFrame EnterFullScreen and LeaveFullScreen, plus a fullScreenActive_ flag, plus wasMaximized_ and normalGeometry_ saved on entry. I'm saving state myself rather than leaning on Qt's showNormal, because a maximized window would otherwise come back un-maximized. MenuShown probably lets the app decide things like cursor handling while in full screen.

On the app side, the device also has to go full screen. I keep the windowed present parameters and adapter so stopping can restore them. A failure reports the problem and leaves the flight in the window. OnSimStop calls SwitchFullScreen only when full screen is actually active. I'm moving pane 0 handling into ShowFlightStatus so the recorder's kilobyte count appears. Tests should cover:
- a maximized window comes back maximized;
- a normal window comes back with its geometry unchanged;
- a failed entry leaves fullScreenActive_ false;
- a second start while already active doesn't enter twice.